The stream-based impedance path for evaluating a circuit with a flat parameter vector has gone unused. It duplicates the unchecked walk and keeps an extra cursor type alive in the element header. The unused stream API should go, leaving one evaluation path to maintain and test.

Right now series_impedance_with_params takes a ParamStream, compares the remaining count (size minus pos) with param_count(s), and returns nullopt when there are too few. Otherwise it runs impedance_with_params_unchecked from data plus pos and advances pos. Its comment says checking up front is equivalent to checking at every leaf. So it is a thin bounds-checked wrapper. The per-element impedance_from_iter does the same thing per leaf. Callers probably check the vector length themselves, against param_count, before calling the unchecked walk. That makes the wrapper, impedance_from_iter and ParamStream all dead.

I'm deleting them instead of keeping the checked form as a convenience. Two entry points with different failure contracts invite drift. The header comment for impedance_with_params_unchecked then has to stand on its own. It needs to say that values are taken in leaf order and that p moves past them, since it no longer points at the removed declaration above it.

kNotEnoughValues stays in the header, and I still need to check who reports it now. I'll also grep for any remaining uses of ParamStream or the std::optional include. A test should pin down that evaluating with exactly param_count values matches impedance on the rebuilt tree. It should also check that p ends up advanced by param_count(s).